Starting Pedidos ZOV-RA a second time on a database that is already open should not give two programs working on the same file. The second start should bring the already running copy forward and then stop. A start on a different database must still go ahead. This matters because two copies writing the same orders database cause confusion and busy errors. The check needs a test.

Today the start-up test file only checks Qt's Portuguese texts and the window icon. I plan to put the single-copy behaviour in a small app module, outra_copia. It has three pieces. ChamaCopiaAberta(path) tries to reach a copy that is listening for that database and returns whether it got one. EscutaOutrasCopias(path) makes this process listen for such calls. SetAoSerChamada installs the callback that runs when a call arrives. iniciaProcesso will take the database lock with TravaBanco, and on BancoEmUso it calls the other copy, shows the error and returns false. Raising the window belongs in the callback, which keeps the module testable without a real window.

The test should pin down four things. First, with nobody listening, the call fails. Second, listening on one database does not answer calls for a different file. Third, a call for the same path returns true. Fourth, the callback runs exactly once. The callback probably fires through the event loop, so the test spins processEvents for a bounded number of rounds, up to 100 at 10 ms each, until the counter moves. At the end it clears the callback so later tests do not see it. A QTemporaryDir keeps the path unique so runs do not collide. The PDF command-line test also has to release the database before it spawns the child process.